The end-to-end render test for the stereogram program checks the wrong thing. It expects a row on the far plane to repeat every 40 pixels, the tile's width. A real stereogram instead repeats with the far plane's separation, which at 72 dpi is 90 pixels whatever tile is used. The test also never shows that the depth picture has any effect, so an image that merely repeats the tile would pass. The test should require the far-plane period and show that the raised region breaks it. A few long lines in the file also need re-wrapping to the project's usual layout.

The test RendersADepthAndTilePicture runs the program on a depth picture and a tile and reads back a 200 by 120 image. Today it walks row 5 and asserts that every pixel equals the one 40 columns to the right. Its comment calls that the tile width. That rests on a wrong model of the output. The tile only seeds the pattern. After that, each pixel is copied from one far-plane separation to its left. At 72 dpi that separation is 90 pixels. So the period of a far-plane row is 90, and it does not depend on the tile width.

The 40-pixel period of the tile shows up only inside the first strip, before the copying takes over. A check at 40 across the whole row therefore encodes the wrong period. The renderer probably needs a look alongside this test, to make sure it uses the separation rather than the tile width. I will keep the test to what the output must satisfy.

I will change the row-5 check to compare each pixel with the one 90 columns on, for x from 0 while x + 90 stays below 200. This covers every pair that fits in the image and never reads past the right edge. I will also rewrite the comment so it says why the period is 90 and where the 40 still appears. That way nobody "fixes" the number back to the tile width later.

The old test also lacks a negative check. An image that simply tiles horizontally would pass any periodicity test on a flat row. I will add a second loop over row 60, which crosses the raised rectangle in the depth picture. It counts the columns where the pixel differs from the one 90 to the right, and expects the count to be greater than zero. I am deliberately not asserting an exact count or exact positions. Those depend on the rectangle's depth, the near-plane separation and how the algorithm resolves the shift. Pinning them would make the test fragile without adding much. Any break at all is enough to prove the depth picture reaches the output.

Both comparisons run on the image converted to RGB888, as now. That way an alpha channel or a palette in the saved file cannot cause false mismatches. The first check keeps ASSERT_EQ with the column as its message, so a failure names the exact column. The new one uses EXPECT_GT, because it is a single summary condition.

The rest of the file needs only layout work. The long Parse call in EveryRenderOption moves onto its own line after the assignment. The trailing comments in WrongArgumentsAreRefused shift so they line up with the longest entry. Neither change alters what those tests parse or expect. The list of refused argument lines stays exactly the same, and so does every expected field.